When a convolution worker job is not finished by the time the streaming call needs its output, the calling thread simply blocks until it is done. That happens even when no worker has started the job yet, for example because the worker thread got no CPU in time. In that case the caller waits for nothing and the deadline can be missed. A late job that no worker has picked up should be run by the caller itself, and it should still be counted as late.

At the moment collect_job calls workers_->collect, which tries the slot's done semaphore and, on failure, blocks on it. A false return bumps late_ when count_late is set. The trouble is that "not done" covers two cases. In one, a worker is mid-run. In the other, the job is still only posted, and the owning thread has not woken and exchanged the slot's posted flag. In the second case, blocking ties the audio thread to a thread that may not get scheduled. I'll split collect into done, take_back and wait. The take_back step exchanges posted to false. Whoever wins that exchange, caller or worker, owns the run, so the job never runs twice. If the caller wins, it calls run_job itself. If it loses, a worker has the job and the caller waits.

One edge case is that the owner's semaphore count stays one ahead after a take-back. It wakes, finds no posted slot, and loops back to waiting. The worker comment should say so. The late count covers both paths. The header docs and keltra_conv_late_jobs text need the new behaviour. A test should hold a worker off a CPU or stall it, then check that outputs stay bit-identical, that the job runs exactly once, and that late jobs are counted.